The token struct sources in the kxCore namespace are not formatted to the project's current line-length and brace style. Some constructor signatures with base initializers run past the column limit, and the aligned initializer table in the composite getter has stale padding. Bring these files into line with the formatter's output so diffs stay clean and the style check passes, without changing any behavior.

This is purely a formatting pass. In CompositeTokenStruct, the converting constructor from TokenStruct and the copy constructor each put the LightweightTokenStruct base initializer on the same line as the signature, which exceeds the column limit the formatter now uses. The fix is to move the initializer onto its own continuation line. The brace-initialized texts table in get() pairs each m_ field with the matching tokens accessor. Its column alignment padding no longer matches what the formatter computes, so only the spacing between entries changes. The entries, their order and the loop that copies non-empty text stay exactly as they are.

The same reflow applies to the sibling files. PlanarTokenStruct and LinearTokenStruct copy constructors get the same treatment. LightweightTokenStruct and GeoDataParams have one-line function bodies that get expanded into braced blocks, plus long expressions and initializer lists that get wrapped. I'm not hand-tuning any of it. I'm taking what the formatter produces, so a re-run should be a no-op. No test of behavior is needed beyond the existing suite still passing and the build being unchanged. The useful check is that the formatter run in check mode reports nothing for these files.